A command-line tool needs to reach the module through any of its five interfaces. Today the interface table only records what the settings file, the connection dialog and the _Init call need. It has no command-line name for an interface and no option name for each of its parameters. The tool would therefore have to keep its own parallel list that could drift from the table. I want the table to be the single source for the command-line names as well, so that adding an interface or parameter in one place covers the tool too.

The header is a data table. Each Interface row gives the settings-file name, the dialog label, the library file and entry-point prefix, the InitShape, and a span of Parameter rows. Each Parameter records its TData member, the settings section and key, a default, a dialog caption, a ParameterKind and an optional refusal text. The header comment says the binding, the settings file and the dialog read this table, and that adding an interface means adding a row. A command-line tool breaks that promise unless it can read its names from the same place.

I see two ways to give the tool its names. It could derive them from what already exists: lowercase the settings name ("COMx" → "comx", "PCI-726" → "pci-726") and the key ("Číslo portu", "IP adresa"). The keys are Czech and have spaces and diacritics, which are poor option names. The interface names contain hyphens and mixed case. A derivation rule would be fragile and would hide the real spelling. So each row should carry an explicit name: a const char* option on Parameter, and a const char* optionName on Interface. Both go last, so the existing aggregate initializers only need a trailing value. The option is stored without its leading "--", and the comment will say so, so the tool owns the prefix.

The names I intend are "com", "pci726", "pci1726", "usb1726" and "kv1726" for --interface. For the parameters, "port" goes to COMx and "base" to PCI-726. The LAN converter gets "ip", "udp-port" and "timeout". Parameter names only need to be unique within one interface. The tool will probably accept a parameter option only together with the interface that defines it, and that still needs checking when I write the tool. Note that "port" and "udp-port" are different options, so there is no clash if the tool ever flattens them. The plain interfaces, PCI-1726 and USB-1726, have empty parameter spans and just get a name.

Adding a field at the end of an aggregate means any other brace-initialized Interface or Parameter elsewhere now silently leaves the field null. I need to grep for other constructions, probably only these arrays, and make sure none is left without a name. The tool should also treat a null option as a programming error, not as an option that cannot be matched. The header comment at the top should list the command line next to the dialog and the settings file.

Other consumers stay as they are: the settings code and dialog read fields by name and ignore the new ones. The tool itself is the new dependent. It should look up the interface by optionName, use the dialog order of the parameters, parse values according to ParameterKind, and write through the TData member pointer. It can reuse the defaults when an option is omitted, but that is the tool's choice to make.

A test should walk Interfaces and check these things. Every optionName is non-null, non-empty, lowercase, without a leading dash, and unique across rows. Within each interface the parameter options are non-null and unique. A round trip through the tool's parser should be checked too: for example, "--interface kv1726 --ip … --udp-port … --timeout …" should fill IPAdresa, UDPPort and UDPTimeout, and an unknown or misplaced option should be rejected.